The gain display code reaches into the whole KV2841A window through a wrapper that only serves channel 1. It should depend only on the controls it is handed. That keeps gain display logic apart from the window layout and treats every channel the same.

Right now the file has two parts. show_gain_displays works only on the five controls it is given. It adds the stage gains plus kOutputBufferGain into the analog box, then derives the digital box from that. Next to it sits CH1_Live_Gain, which takes a Kv2841a and passes in the CH1_* controls. Because of that one wrapper, the file includes panel/kv2841a.h and gain/gain.h and is tied to the window's member names. Channels 2 and 3 get no such wrapper, so channel 1 is the odd one out.

I am dropping the wrapper and both includes. Callers of CH1_Live_Gain, probably in the window's event handling, need a look so they can call show_gain_displays with the CH1 controls directly. I also need to confirm that kOutputBufferGain still resolves, probably through gain_display.h or numbers.h, once gain.h is gone. A test should set known texts in the five boxes and check that the analog total and the digital value come out unchanged.